The product edit form fills its boxes from a query row by bare column numbers such as 0, 1, 4 and 13. Nothing ties those numbers to the query that produces the row, so reordering the SELECT would silently put values in the wrong boxes. The form should own that query and name its columns, the way the equipment form now reads the power grid by named fields.

Right now setProduct writes column 0 into Text1 and column 1 into Text2. It fills the nine value boxes, Text5 through Text13, from columns 4 onward and puts column 13 into Text14. The SELECT that builds that row lives somewhere else, probably in the caller, so the link between position and meaning exists only in the reader's head. I'll give frmPrEdit a static readQuery(key) that builds the product SELECT with SqlLiteral::integer(key), and a small set of column names: Key, Name, FirstValue and Group. Then the order and the indexes sit side by side in one class. This matches how PowerSet names its fields for frmEqEdit.

In my column list, text_ru is at 1, co at 4, and the nine numeric fields co through td15 run to 12, with fkey at 13. So the named indexes must equal exactly the old numbers, and the loop bound of nine stays tied to values.size(). I also need to find whoever runs the current product query and switch it to readQuery. It is worth checking that the old query had the same column order. A test should load a known product and check that every box gets the right field.